The test code and the core sources do not agree on one naming convention. Private data members use a trailing underscore, such as listenFd_, port_, stop_ and thread_. Headers use the .hpp extension. The wider project is moving to a leading underscore for private members and .h headers. This mix makes the code harder to read and review, and it invites new code to copy the old style. The goal is one consistent style across the tree, including this file's loopback test server. Behaviour must stay exactly as it is.

This file defines LoopbackServer, a small test helper. Its constructor opens a loopback listening socket and starts a thread that runs an epoll loop. The loop accepts peers on that socket and keeps going until the stop flag is set. The destructor sets that flag, shuts down the listening socket, joins the thread and closes the socket. The members that hold this state are listenFd_, port_, stop_ and thread_, all with trailing underscores. The rest of the project is switching to leading underscores, and the test support and dialer headers are being converted the same way.

The fix is a plain rename: _listenFd, _port, _stop and _thread. Every use has to follow, in the constructor, the destructor, the port() accessor, the epoll registration, the accept4 call and the while condition. I am not changing any logic. The order in the destructor stays as it is: set the flag, shut down, join, close. The default initialisers also stay: port starts at 0 and stop starts at false. Any new name starts with an underscore followed by a lowercase letter. Those names are allowed for class members, so there is nothing to worry about there.

I should also check whether this file includes any headers that are being renamed from .hpp to .h. Any stale name elsewhere would show up as a compile error, so the real check is that everything builds. No new test is needed. The existing tests that use LoopbackServer should pass unchanged, which shows its behaviour has not changed.